The operator gets too little feedback from the board panels and card actions. The settings panel keeps showing the previous board when the selection changes while it is open. Each time it comes back into view it drops and fetches everything of the same board again. The algorithm, tool and configuration panels don't say which device they belong to. Restarting a board from its card reports nothing, whether it works or fails. Closing the card of the selected, linked device drops its live link with no warning. Each panel should name its board and follow the selection at once. Restart should report its result, and removing a linked device should ask first.

Today `takeSettingsAddress` only records the new address in `m_selectedBoardIp`. The settings widget learns about it in `eventFilter`, and only when it is shown, activated or changes state. There it sets `currentBoardIp` to an empty string and then to the selected address, so the property always changes. That has two effects. A panel that is already visible when the selection changes stays on the old board, and anything done there goes to the wrong device. And every activation on the same board makes it drop everything and fetch it again. So I'll have `takeSettingsAddress` push the address into the `KorvexConfig` straight away, whether it is shown or not, and only when it differs. The event filter then only corrects a mismatch and no longer passes through an empty address. An empty selection still returns early, so the panel keeps the last board.

The algorithm tabs are moved today from `onModelSelectionChanged`, and only when the interface list is non-empty and an address is present. I'd rather they follow the plug-in's own `selectedInterfacesChanged` signal, the way `makeBoardToolPanel` already does. One lambda, connected with the tabs as context, can serve both that signal and the initial `selectedInterfaces` call. It sets the board name and address and ignores an empty address. `onModelSelectionChanged` then stops touching the tabs and keeps only the rewiring of services and the call to `onIfaceFonctionsChanged`.

For the header lines, each panel needs a device name next to the address. A helper `boardNameOf` returns the `name` of the first entry that has a `srcAddress`, and it is used by the settings panel, the tabs and `BoardToolPanel::showBoard`. `showBoard` takes a second argument, so that class changes too, and `KorvexConfig` needs a `setBoardName`. In `onConfigRequested` the name comes from `NameRole` at `indexOfUsn(usn)`. If the row is -1, the index is invalid and the name is just empty.

Restart currently ends in log lines only. I'll add a small `tellOutcome` that opens a window-modal Information or Warning box, named so tests can find it, and call it on every path:
- no address,
- no `SystemCtl` on the board,
- a refused login (with the address and the message),
- success,
- failure.

The log keeps only the exit code, because the shell output may echo what sudo was given. The operator box shows a reason instead: "no answer within the time limit" for exit code -100, otherwise the last non-empty line of stderr cut to 200 characters, otherwise the exit code. The board address is taken from `client->currentBoardIp()` before the lambda and captured by value, so it outlives the client.

For delete, the connection to `requestDelete` moves to a slot. The question is asked only when the row is both selected and has a valid `ConInterfaceRole`; any other device is removed at once as before. The question defaults to No, is opened window-modally with delete-on-close, and guards the plug-in with a `QPointer`, since it might be gone before the box is answered. It checks which button was clicked rather than the result code.

A test should add a linked device to the stored list (and bump the expected row count). It should select that device, click its close button, and find the `deleteQuestion` box with No as its default. Answering No must keep both the row and the selection. Answering Yes must remove the row. Checking that an unlinked device still goes without a question, and that a restart failure raises `restartResult`, would be worth adding.